When the program runs without a display, a serial port failure stalls the send. If the KSYN window is shown and the selected COM port cannot be opened, the window stays open waiting for Cancel. If the port is busy, the port-in-use dialog waits for Retry. Nobody can press either button, so the run never goes on. Without a display, the failure should still be reported as a message, the run should carry on exactly as after Cancel, and the buttons should return to idle.

In frmKSYN::doSend, a failed open calls reportPortFailure. Only when the window is hidden does it set m_main.cancelled and close the window. When shown, it returns and leaves the window up. showModal then calls showModalAndWait, which waits for a Cancel that cannot come when hasDisplay is false. I'll make the failure branch call cmdCancel_Click when the window is not shown or there is no display, so both cases take the normal cancel path rather than a hand-copied part of it. showModal must then skip showModalAndWait if the window is no longer visible, or it would wait on a closed window. For the busy port, frmPortErr::showFor blocks on Retry the same way. Without a display I'll send the dialog's message and port label to dialogs->message as a critical message and return, which acts as Cancel, so retry stays false.

Tests need a window built with hasDisplay false. I'll turn the fixture's constructor body into makeWindow(bool) so one test can rebuild the window. The KSYN test should pin down that clickSend returns on its own and that exactly one dialog starts with "The selected com port does not exist: COM". It should also check that the window is hidden, the tool never ran, the buttons are idle and no exit was requested. The existing test with a display should keep the window open. The serial test should check the combined text, that frmPortErr never appears, and that the download button is enabled again.